The shared joint lookups (the flip hierarchy and the Veltrane map) give no word on whether they can be read from several threads at once, unlike the rest of the library, which is being documented with thread guarantees. A reader shouldn't have to work that out. Some lines here also run past the project's formatting width and should be rewrapped.

Right now kFlipHierarchy is built by parentsOf(kHierarchy) and kVeltraneMap from kHostBoneByTag. Both are declared extern constexpr, so the compiler evaluates them and they live as constant data. There is no function-local static and no lazy build, so first calls from several threads never race on initialisation. Nothing in the code says this, though. The other headers are getting a leading "Any thread; …" or "Network thread only; …" note, so I want a short comment above these two definitions stating the guarantee and why it holds. I considered a once-flag or a mutex, but that would add run-time machinery for something the compiler already settles, so a comment is the right fix.

While I'm here, I'll rewrap the two over-long lines: the join template signature and the single-line loop body in parentsOf. I'll also do the same for the one-line parent() and tagAt() bodies in the hierarchy class. None of this changes behaviour. If I test anything, it's that both tables stay usable in constant expressions, for example with a static_assert on a kFlipHierarchy entry, so a later edit can't quietly make them run-time initialised.